The source files are formatted inconsistently. Some braced initialisers have no space before the brace, some lines run past the column limit, and trailing comments are aligned in different ways. The code should follow one uniform style, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this file, boolOption and textOption each build a StoredOption with a braced initialiser written directly after the type name. The one in textOption also runs just past the line width the rest of the project is moving to. Nothing about behaviour is wrong. The only issue is layout that disagrees with the style applied across the codebase, where one-line function bodies get split onto their own lines, long calls get re-wrapped, and trailing comments are pulled to a single space or aligned as a block.

I want a space between StoredOption and its brace, and the long initialiser in textOption broken after the opening brace with the arguments on a continuation line. The arguments and their order stay exactly as they are, so the fields set and the defaults passed are unchanged. A hand-tuned alternative would only drift again, so I am keeping to what the project's formatter produces. No test needs to change; the existing option tests should pass untouched, since this is whitespace only.